The file browser's main window lists a file area but cannot change it. The remove, update and selection-sort commands do nothing, and clicking a column header does not sort the area. Users need to remove or update selected entries and sort the area from the window, with counts and descriptions kept correct.

Right now MainWindow builds an AreaController and a FileListController and then routes commands. Nothing answers "remov", "update" or "SelSort", and the details-view header is not wired to sorting. Editing an area needs the board, the dialogs, the list's selection, the model, the objects and size panels, and the file controller (to clear the description after a removal). I could add all of that to FileListController. Instead I'll put it in its own RemoveSortController, created right after m_files, and pass it the same kind of parts bundle the other controllers get. That keeps MainWindow a wiring-only class and holds the busy cursor, deletion questions and failure reporting in one place.

It has to be built after m_files because it holds a pointer to that controller. It also has to register its routes before routeCommands runs, which probably matters for how CommandTable binds actions, though I still need to check that. Edge cases include an empty selection, a cancelled deletion question, and a failed change, which should warn the user and re-read the area. Tests should drive the real window over a five-entry area. They should check the rows and files on disk after a removal, the counts in the panels, header-click sorting, and the sort dialog's title and preselected key.